The strip's geometry tests are slower and more fragile than they need to be. One test works out the cell height from font metrics measured on a live device context, which ties it to the platform's fonts. The scroll test checks the scroll unit size, clears and refills the strip, and carries several near-duplicate checks that the rest of the suite already covers or that add little. I want these tests trimmed to the behaviour that matters: columns, rectangles, hit testing, scroll range, scrolling into view and the paint buffer. They should be quicker to read, and they should not break when a font or step size changes.

Today the file opens with CellSizeFollowsTextHeight. It measures the height of "X" through a wxClientDC on the strip's font and expects GetItemHeight to equal 80 + 12 + 2 × textHeight. It then clears wxTHUMBSTRIP_SHOW_LABEL, calls RecalcItemMetrics and checks the one-line height and the image rectangle's offset. Every expected number depends on font metrics from the display, and this is the only place the file needs wx/dcclient.h. The other tests already take GetItemHeight as given and build their pitch from it, so the exact formula is an internal detail. I drop the test and the include. Label-on and label-off layout probably gets better coverage from the painting tests, which now read the drawn texts back from an SVG, but that coverage still needs checking. The header comment loses "Cell size" to match.

ScrollRangeCoversTheRowsAndScrollingShowsTheCell asks GetScrollPixelsPerUnit for the unit size three times: (0, 0) when empty, (0, 10) with entries, and (0, 0) again after Clear. That pins the step size rather than what the user sees. The virtual height check, total / 10 * 10, and the view-start arithmetic already encode the 10-pixel step. So I remove the pixelsPerUnit lambda, its three expectations and the Clear that existed only to feed the last one. The virtual-size check and the scrolled-to-end shrinking check stay as they are.

Without the Clear, the strip still holds whatever the delete loop leaves behind before the second batch goes in. I change AppendEntries(30) to 26. That count has to give the same rows for the later arithmetic: entry 12 in row 4, entry 3 in row 1, entry 4 in row 1. With three columns those rows depend only on indices, so I need to confirm how many entries the delete loop leaves. The new total must also reach past row 4 so ScrollIntoView(12) can really scroll there. The expected view start, (3 + 4 × pitch + pitch − 200) / 10, stays the same.

For scrolling up, I fold two expectations into one. After ScrollIntoViewForKey(WXK_UP, 3) the view should start at (3 + pitch) / 10. Entry 4 is in the same row and is therefore visible, so ScrollIntoView(4) must not move anything. Checking (3 + pitch) / 10 once, after both calls, covers "scrolled to the top edge" and "a visible cell stays put" together. Only a bug where both calls go wrong in ways that cancel out would slip through, which I accept. The comment gains that clause.

I drop the WXK_RETURN case, with its saved start value. It tested that a key which does not move the selection leaves the view alone, which is closer to key handling than to geometry. The key-handling tests should probably cover it; that still needs checking so the case is not lost.

The remaining test has to pin down the virtual height for seven entries, the view start falling to 0 as entries are deleted, scrolling down until the cell and one gap end at the bottom edge, and scrolling up to the top edge with a visible neighbour left alone. RectanglesAndHitsFollowColumnsAndScrolling and PaintBufferOnlyGrows stay untouched.